The bootstrap standard-error code has to hand the minimisers a writable curve table and parameter set, plus a shared optimisation record that mixes search bookkeeping (previous sum of squares, damping, curvature arrays) with reportable results (errors, intervals). Each refit therefore writes through the parameter slots and its own curve columns. Resampled curves also allocate and copy predicted, residual and weight columns that the refit does not need. Bootstrap refits should read the resampled data and parameter layout without changing them, carry only total, bound and replicate columns, and give the same numbers as now.

Today refit_private_copy takes a non-const Curve_table and Fit_parameters. It writes each bootstrap start value into value, accepted and backup through var_map. It builds a fresh Optimization_data with ss_prev at 1e30 and evaluates the model to get s0. Then it runs the tunnel search, a 100-step simplex and two Levenberg-Marquardt runs of 100 and 200, and reads s1 from opt.ss. At the end read_variables pulls the variable values back into params. Everything flows through mutable shared state: the parameter slots, the curve arrays the objective fills, and the optimisation record.

The minimisers and tunnel search now take a read-only least-squares problem built from a curve table and a parameter layout, plus a separate search state. That state holds the variable vector, the accepted copy, the sum of squares and the evaluation count, indexed by variable rather than by parameter slot. The old objective header goes away. So the refit has to be recast in those terms. I build a Binding_problem from the resampled set and p. I size a Search_state to p.n_var and copy the first n entries of params straight into its value vector, since it already lives in variable space and the var_map indirection is no longer needed. Then I call accept() and take s0 from evaluate(). After the same four minimiser calls with the same step counts, s1 is state.ss, and on success the first n values copy back into params. Both arguments can then become const references, which states that the refit leaves the resampled data and layout alone.

I want to keep the acceptance test written exactly as !(2.0 * s0 >= s1). That way a NaN on either side still counts as a failure, as the comment promises, and I will not "simplify" it into s1 > 2*s0. The before_tunnel seeding call stays where it is, between the start evaluation and the tunnel search, so seeded runs consume random numbers in the same order as before.

Because curves no longer carry predicted values, residuals or weights for the objective, the bootstrap should stop touching them. allocate_points only needs to grow bound and replicates beyond the fixed capacity, next to total. fill_resampled_curve and the multi-curve index shuffle in fit_wrapper_multi stop copying weight. The gathering loop in calculate_bootstrap_se_kelvora stops pushing into points.w. Point_columns probably loses its w member elsewhere, and that needs a check. If weights still matter to the fit, they have to come from replicates inside the problem. I should confirm that and not assume a silent change in weighting.

The result record loses its search fields and is now Fit_outcome. store_in, both calculate_bootstrap_se_kelvora entry points and print_bootstrap_results_kelvora change their signatures to match. They only read or write se and the interval fields, so they need nothing beyond the rename. The include moves from the objective header to the binding-problem header. Callers, including the analysis driver, already use the new names.

A test should pin that a seeded bootstrap gives the same standard errors and intervals as before, and that one refit leaves the Curve_table and Fit_parameters it is given bit-for-bit unchanged. It should also cover the rejection path: a start whose sum of squares is NaN, or a refit that ends above twice s0, returns false and leaves params untouched. An edge worth a case is n_var of zero. The tunnel search returns at once there, the copies are empty, and the refit should still behave sensibly.